The benchmark file for the main window still builds the program by hand. It constructs TF_Main from a plain folder string, creates the IEC and About windows itself, wires them with setWindows, and calls calculation and curve-opening handlers, plus an edit(n) accessor, directly on the main window. The program no longer starts that way: startup goes through one shared path and takes program folders, and the calculation and curve handling now sit in their own panels. The benchmarks should start the window the way the program does and reach controls and panels the current way, so they build again and time what users actually run.

Today BM_ButCalcClick constructs TF_Main on the stack from a QString folder, news up TF_IecGost and TF_About, hands them over with setWindows, then shows and activates the window itself. It drives the calculation through main.ButCalcClick() and reads fields through main.edit(12), edit(14) and edit(19). The two ten-thousand-curves benchmarks also build TF_Main from a QString, and one of them calls main->CmdCurveOpenClick(). The program entry, the startup probe, the shut-down helper and the test fixture all now go through StartMainWindow with ProgramFolders, and the auxiliary windows are made when first needed. So this file is left behind. It depends on a construction sequence and on handler members that have moved into the results and curve panels.

For BM_ButCalcClick I use StartMainWindow(ProgramFolders::Portable(folder.toStdString())), so the window comes up the way the program brings it up. I keep the qWaitForWindowActive check on main.get(). I can't rely on edit(n) any more, so I find the line edits by object name under centralWidget(), using Edit12, Edit14 and Edit19, the same way the other callers reach Edit8 and Edit9. The total field is looked up once, before the timed loop, so the lookup isn't timed. Inside the loop I call main->results().ButCalcClick(). I could have copied the fixture's OwnControl helper, but it lives in the test support header. A plain findChild under the central widget is enough for a benchmark and matches the other helper programs.

The curve benchmarks deliberately keep constructing TF_Main through make_unique, because they time construction and closing directly. For those I only pass ProgramFolders::Portable instead of the string and reach CmdCurveOpenClick through main->curves(). Since these bypass the startup path, I still need to confirm that the TF_Main constructor taking ProgramFolders stays public. I also need to check that it doesn't rely on the startup function to create things the timed phases touch. The includes change to match: ProgramFolders, Startup, ResultsPanel and CurvePanel come in, AboutWindow and IecWindow go out, and the includes get sorted.

There's an edge case in the name lookups. If a name doesn't exist, findChild returns null and the benchmark would crash rather than report anything. That is acceptable for a benchmark, but it ties the benchmark to those object names staying stable. Checking it amounts to building and running the benchmarks: the calculation benchmark should still get an active window and produce a total each time round. Both curve phases should run against the 10000-curve folder without errors.